The page and pen-cleaning jobs (printer status report, cleaning page, wireless network page, print-quality diagnostic, linefeed calibration, diagnostic page, clean pens) always answer Error_NotSupported. The job factory never asks the printer which internal-print pages it supports and treats every printer as offering none. The factory should read the supported pages through the data adaptor and report what that read returns. A printer whose cache holds no internal-print capabilities should then surface the failed read, not a blanket not-supported. The job tests need to expect that.

Right now CConfigJobFactory::ReadSupportedPages clears the set and returns S_OK. CreateDeviceJob therefore builds every page job with an empty page set, and the job's Initialize answers Error_NotSupported. That is why this test table expects Error_NotSupported for all seven page and pen jobs. I am changing ReadSupportedPages to call m_pDataAdaptor->GetSupportedInternalPrintPages under a one-step progress aggregator, and CreateDeviceJob returns that HRESULT directly when it fails. The printer these tests use files no internal-print capabilities with its cache. Its read fails with ServiceError_ResourceNotRegistered, so that code now reaches the caller before any job object is made.

I could map a failed read back to Error_NotSupported so existing callers see no change. I don't want to: a missing capabilities entry is not the same thing as a printer that lacks the page, and folding the two together would hide a real failure. So the table expects ResourceNotRegistered for the seven rows. I'll give that code a named constant with a comment saying why the read fails on this printer. The old not-supported constant has no users left and goes away. The calibration rows stay as they are and still expect ResourceNotSupported for the missing manifest.

Along with this, the job construction moves into a Guarded helper. It turns bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL, so nothing thrown escapes the factory. The service now hands out IConfigCapabilities and the job factory instead of refusing them. The service test that used IConfigCapabilities as its refused example has to use quiet-mode info on a printer without it. The job test should pin the exact error for each page job.